Several paths in the type-plan code still call into Python objects through the binding library's own conveniences: method calls on non-str type text, indexing the class table, attribute lookup on a module, iterating a class's item mapping, and turning a non-list split result into a list. The rest of the project sends such calls through one set of host helpers. These paths should behave like the rest: user code that raises or misbehaves should surface the host's own exception in the same way, with the same calls made in the same order as the equivalent Python.

Today `without_spaces` calls `replace` on non-str type text with `nb::handle(...).attr(...)(...)`. `class_entry` indexes `classes` with nanobind's `operator[]` after a `host::contains` check. `resolve_again` fetches the function with `.attr(callee.key())`. `split_again` builds an `nb::list` from any non-list result. `occupies_no_bytes` walks `class_items` with `nb::iter` and indexes with `items[name]`. Each of these can run arbitrary user code. They raise through nanobind's machinery rather than the host layer that other files, like the header-split and notes code, are moving onto. I want every user-reachable call in this file to go through `host::call_method`, `host::getattr`, `host::getitem`, `host::iter`/`host::next` and `host::py`. Then an error raised mid-call probably reaches the caller the same way it does everywhere else, and nothing is swallowed or rewrapped on the way.

I could wrap the old nanobind calls in try/catch at each site. But the helpers exist for exactly this, and the sibling files in the same series use them, so I'll pull in `host/protocol.hpp` and call them directly. For iteration I'll use the explicit `iter`/`next` loop that ends on an empty object, which matches `is_valid_var_name` elsewhere. It keeps the order `for name in items: items[name]` as Python would run it.

The split case needs care. An exact list is kept as is, because reading its items runs nothing. Anything else goes through `PySequence_List`, which is what `list()` does. The loop then borrows the result as an `nb::list`, which holds either way. In `class_entry` the membership test and the lookup stay as two separate calls into user code, as before. Only the lookup changes, so a mapping whose `__getitem__` raises after `__contains__` says yes now raises through the host path. The `may_have_run()` markers stay where they are.

Tests should cover these cases:
- a str subclass or other object whose `replace` raises, and one whose `replace` returns a non-str, which must still give the "type text must be str" TypeError;
- a class table whose `__getitem__` raises;
- a module whose `__getattr__` raises;
- a split result that is a tuple or a generator, which should yield the same parts as a list;
- a class item mapping whose iterator or `__getitem__` raises partway through.

In each case the exception the user raised should come out unchanged.